In the converter window, the "格式化数据" frame (Frame2) is drawn by the style's stock group box. It puts its border line under the caption, running across the controls placed just below it, and it shades its interior. The frame should look as the design draws it: an etched border through the middle of the caption, with every control inside left clear.

Right now Frame2 is a plain QGroupBox in createPresentationPanel. Its look comes entirely from the style. That style draws the frame line below the caption text, which is right where the design places the frame's child controls, so the border cuts across them. It also fills the inside with shading. I could try to fix this by moving the controls down or by setting a style sheet. Moving them would break the design's twip geometry. A style sheet would be fragile across styles. So I'll override paintEvent in a small QGroupBox subclass and keep the geometry as it is. The border rectangle will start at half the font height, so the line runs through the caption. I'll draw it twice, in Dark and then offset by one pixel in Light, to get the etched look. I'll clip out the caption rectangle so the line doesn't strike through the text. The caption itself gets drawn centered, in the WindowText colour for the enabled or disabled state. The QPainter include has to be added to that file as well.

For the test, I'll render the frame alone into a transparent image. Then I'll check that no pixel inside any direct child's geometry has nonzero alpha, and log the first offending control to help debugging. Because a test that always passes on an empty image would be worthless, I'll also check that the left edge is inked at half the frame's height.